In the export dialog, picking the advanced (preset) settings option in the options view does nothing. The export manager's options delegate never receives the request, so users cannot reach the preset settings from the dialog. The selection should reach the manager.

Right now this header declares its own QVExportOptionsViewDelegate with an empty default advancedSettingsOptionDidSelect. The export manager side declares the same class with a pure virtual method. The options view keeps a raw delegate_, but only code that holds the concrete QVExportOptionsView can set it. The presenter only ever holds a QVExportOptionsAccessory, so nothing connects the view to exportOptionDelegate_. I'll remove the duplicate class here and use the single declaration the header now includes. That declaration gets an empty default instead of the pure virtual. I'll also override a new virtual setOptionsDelegate on the accessory so it forwards to setDelegate.

The view stores a non-owning pointer, and the manager's delegate may die while the dialog is still open. So the presenter hands the view a small forwarder, not the manager's delegate directly. The forwarder holds a weak_ptr and is kept alive by the completion closure. The manager sets the presenter's delegate before each show. A test should pin down two things: that selecting the advanced option through the accessory reaches the manager's delegate, and that it is a no-op once that delegate has expired.